Saving the user's default-application list (mimeapps.list) uses its own hand-written reader and its own atomic-replace routine. Documents, in contrast, are read and saved through the program's shared file reader and writer. The two copies can drift apart in how they follow links, refuse odd targets, keep permissions and clean up after a failure. Reading and writing this list should go through the same shared code. The guarantees must not weaken: a failed write, such as a full disk, leaves the old list whole and leaves no temporary file beside it. Anything that is not a regular file is refused.

Today LoadKeyFile reads mimeapps.list with a std::ifstream and treats an unopened or bad stream as kUnreadable. WriteFileAtomically does the whole replace itself. It has a local ResolveLinks that follows up to 40 symlink hops. It checks the target's status and rejects anything that exists but is not regular. It probes writability by opening the file for append, and creates missing parent folders. It then tries up to eight random ".tmp-" names with fopen "wbx", writes and flushes, copies the old permission bits, and renames over the target, removing the temporary file on failure. None of this is wrong as such. It is a second copy of what the program's text-file saver already does for documents, and each copy has its own edge cases.

The shared reader and writer now live under fileio, and the file-system replacement they are built on is described in file_system.h. I want the key file to use them. Reading becomes ReadTextFromFile on path.string(), and any error other than kNone maps to kUnreadable, as before. Writing becomes a replacement opened with create_parents and require_writable. I check the kind of file it would replace and accept only regular or missing, then Write and Commit. Any failure maps to kWriteFailed.

I am not calling the document-level SaveTextToFile directly. By its header it writes in place when the folder admits no new file but the file itself is writable, and it probably handles character devices in place as well. For a config list, a half-written file after a partial in-place write is exactly what I want to avoid. The lower-level replacement with an explicit kind check keeps the old contract: only a regular file or a new one, replaced whole. require_writable stands in for the append probe: a file we may not write should not be replaced by a rename just because the folder is writable. create_parents covers the first write into a fresh ~/.config. Link following and permission carrying now belong to the shared layer. I should confirm there that links are followed to their target and that the old permission bits carry over, since the local code did both.

With the hand-written code gone, cstdio, fstream, iterator and random are no longer needed here. The include becomes fileio/text_file.h. Other users of the old transport path need their includes moved too, and the text-file tests can share the scratch-folder helpers.

The test that matters simulates a write failing part way. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes, so a write longer than that fails like a full disk. The child exits 0 only if WriteFileAtomically returns kWriteFailed. The parent then checks three things: the child exited cleanly with 0, the list still holds exactly the old text, and the folder holds a single entry, so no temporary file is left behind.